The name of the game's "Mods" backup folder ("Mods" plus the backup extension) is worked out separately in several places: planning a switch, recording and applying changes, checking journals, and reading legacy records. If these ever disagree, recovery breaks. The rule should live in one shared place so every user agrees.

Right now the file that knows the game's "Mods" path offers game_mods_path but nothing for its backup. Two other files each keep a private helper called backup_of. The journal checker and the legacy-record reader each copy the target and call replace_extension with kGameModsBackupExtension inline. All of them compute the same name. But the comparison in Change::apply, where m.aside is checked against the backup of m.target to pick the backup-failed message, and the aside check in JournalCheck both quietly depend on every copy matching. I'll add one function next to game_mods_path that takes the "Mods" path and returns its backup path, so the rule sits beside the folder name it derives from.

Every call site switches to it and both local backup_of helpers are deleted. The function probably needs a declaration in the shared header. The other edits are only reformatting to the line limit and should change no behaviour. A test should pin down that the backup of a game's "Mods" sits in the same folder under the backup extension. It should also check that a journal with that aside still passes JournalCheck.